The phonebook view class has grown into one wide surface that holds everything: adding, editing and deleting entries, clipboard cut, copy and paste, undo and redo, find, handset transfers, and the number and kana lists with their tab strip and selection. Callers, tests included, reach every command and widget straight off the view, so nothing shows which area owns what, and the class keeps getting harder to change. Split the view's responsibilities into separate areas with clear ownership while keeping every command's behaviour exactly as it is, and update the tests to reach each command through its area.

Today the history tests drive everything straight through the view. They call m_view->OnAddEntry, OnEditEntry, OnDeleteEntry, OnDeleteAll, OnEditCut, OnEditPaste, OnEditUndo and OnEditRedo. They read rows through m_view->NumberList() and the selection through m_view->SelectedCount(). The other suites do the same with find (OnEditFind, FindBar, IsFinding, FindSummary), with the kana tabs (OnKanaOrder, TabStrip, KanaList), with NumberModel, with SelectRow(list, row), and with OnDownload. One object answers for unrelated concerns, and that is the need: the view has become a catch-all.

I am grouping the view's work by concern. Entry commands go together, and so do clipboard commands, undo and redo, find, transfers, and the lists. The view hands each group out through an accessor, so a test says m_view->Entries().OnAddEntry() or m_view->History().OnEditUndo(). Some things that now sit on the view really belong to a list widget. Selection count and row selection move onto the list: Lists().CurrentList()->SelectedCount() and CurrentList()->SelectRow(0). The model moves onto the list as well, so NumberModel() becomes Lists().NumberList()->Model(). That removes the odd form where the view took a list as an argument to act on it.

The code itself suggests another route: keep thin forwarding methods on the view, so old call sites still compile while the logic moves behind them. I am not doing that. It would leave the same wide surface in place, and it would hide which area a caller really depends on. Updating each call site is mechanical, and it makes the ownership visible in the tests. The cost is that every suite touching the view has to change together: this history test, the odd-input, find and full-temp-folder tests, and probably others that drive the view. I still need to sweep the rest of the project for direct calls on the removed view members.

The main risk is behaviour drift between areas that used to share state on one object. Undo and redo must still refresh the number list and restore the selection. In the saved-then-undo case, the two entries that came back after a delete of rows 0 and 2 must end up selected. Paste must still switch the kana tab to the first pasted row and select it. Find must still filter what the entry commands act on. Prompts raised by a transfer must still name the view itself as their owner; the full-temp-folder suite checks that m_prompts->Last().owner is m_view. So each area probably needs a reference to the shared document and the lists rather than a copy of any state.

The out-of-step case deserves attention too. When the store has moved on without a history step, undo has to refuse with the IDS_UNDO caption, with text ending in IDS_HISTORY_OUT_OF_STEP. It must leave the store and the number list showing only entry 1, and it must keep the step available to undo. Because the history area now refreshes the lists from outside them, I need to be sure a refused undo does not half-refresh.

The tests keep their assertions unchanged and change only how they reach each command. That is the point: they should still pin down that each kind of change records exactly one history step, and that the undo and redo labels carry the step name. Undo should restore both the stored entries and the visible rows and clear the modified flag when it lands at the saved state; redo should bring both back. If all of that holds through the new accessors, the split has kept behaviour intact.